The publish-latency histogram (store to broker acknowledgement) costs too much on the hot path. Each stored message allocates a hash-map entry and copies the reader name twice. A message that is never acknowledged, for example one dropped by a full spool, leaves stale entries in the ordering queue behind it. Storing a message should cost no allocation once things are warm, and memory should stay bounded as before. An acknowledgement should retire everything of that reader that it passes over, so a late or repeated acknowledgement is never counted. Each acknowledged message should be observed exactly once.

Today `PublishLatency` keeps an `unordered_map` from a (reader, seq) pair to the store time, plus a `deque` of the same keys in store order. `Stored` inserts into both and trims the front while the deque holds more than `kRemembered`. `Acknowledged` looks up the exact key, observes and erases it, then pops deque keys from the front while they are missing from the map. So every store allocates a map node and copies the reader string into two keys. An entry that is never acknowledged sits at the front and blocks the cleanup, and keys already acknowledged behind it stay in the deque until trimming reaches them. An acknowledgement for seq 1 that arrives after seq 2 is still observed, even though ordering says it should have been given up. The hand-rolled hash, an XOR with a multiply, is weak too.

The comment in the code already states what matters: acknowledgements come in store order. Seq order within a reader is also send order. So I replace the map with one `deque<Entry>` per reader, each entry holding seq and store time, in a `std::map` keyed by reader name. A running count `remembered_` keeps the global bound. `Stored` appends to the reader's deque, and when the count exceeds `kRemembered` it drops that reader's oldest entry. This bounds the total, though it is not strictly the globally oldest entry; I will say so in the class comment. `Acknowledged` pops every front entry with a smaller seq: those were forgotten, dropped by a full spool, or already passed. If the front then matches, it observes that entry and pops it. Reader deques are never erased when they empty, so their capacity is reused and a store allocates nothing after growth. Readers are few, so an ordered map is cheap enough.

Edge cases to handle. An acknowledgement for an unknown reader returns early. A second acknowledgement of the same seq finds nothing and observes nothing. Acknowledging a seq lower than anything stored pops nothing. Acknowledging a seq that was never stored but is higher than some stored ones discards those lower entries. This follows from the ordering assumption and is what I intend.

A test should pin down the observed count and sum for several cases: in order, two readers interleaved, passed over (ack 2 then 1 gives one observation), the same ack twice, and an ack for a reader that never stored. It should also check that storing `kRemembered + 1` messages forgets seq 1. The call sites keep the same signatures, so callers probably need no change.